In a frame render, every layer that shows input 0's frame (map 1, map 2, the fills, the textures) converts the whole frame into its own buffer. That repeats the same conversion several times and holds several copies of one picture. Map 2 is also converted in full even when the far region is fused and only part of it is ever read. The frame should be converted once and shared by the layers that show it. Map 2 should be converted only where it is needed. The output must match a full render exactly, with no stale or half-converted pictures left behind.

Today `convertCurrentFrame` takes `input0Rows()` and turns the project-sized frame into a new RGB buffer for whichever layer asked, either in one pass or row by row. `freeLayer` gives the buffer back to the pool without any check. So when map 2, fill 1 and both textures all show input 0 in one render, each of them converts the same frame. The far-region code then tints map 2's RGB pixels into a scratch chunk through `backgroundRun`/`tintRun` and converts that chunk back to host pixels.

I want one conversion per render to be shared. The first layer that converts the frame while a render is loading becomes the owner, tracked in `frameOwner`. Later layers of the same width and height only point at its pixels and set a `sharesPixels` flag. I am not adding a reference count. There are only `kLayerCount` layers, so `freeLayer` can scan them. When an owning layer is freed, the first layer that shares its pointer simply becomes the owner, and the buffer goes back to the pool only when nobody shares it. This covers a layer being reloaded or switched to a pattern between renders, and it covers `releaseSourceImages`. Sharing is allowed only while the loaders run inside the render window. Outside that window a layer converts on its own, because the frame may change underneath it. The owner must not itself be a sharer and must match the frame size.

Map 2 is treated differently. Its conversion waits until the engine set-up knows which box the stages read. During loading it only takes a buffer with unspecified contents, possibly left over from an earlier frame, and records the rows in `deferredRows`. It marks `deferred = 1`. Map 2 never becomes the owner or a sharer, because its picture may end up only partly converted. Later, `convertDeferredMap2` either converts everything or clamps the box to the picture. If the box covers the whole picture, it counts as whole and `deferred` becomes 0. Otherwise `deferred` becomes 2 and only that rectangle is converted. An empty column range converts nothing. An empty row range just leaves the loop unrun.

Because the rest of map 2's buffer can hold a stale picture, the far region must not read it when `deferred` is 2. `frameMap2Row` returns input 0's own row in that case, and `convertFarRun` then tints host pixels straight to host pixels. Otherwise it tints map 2's RGB pixels. Either way it works in runs up to the map's wrap point, with no scratch buffer. This probably needs `tintedHostToHostPixels`, `tintedRgbToHostPixels` and `fillHostPixels` in the driver kernels. These must produce exactly what the old per-channel (M × A) >> 8 followed by conversion did. I still need to check that against the kernels.

At the end of the render, `dropPartialMap2` frees map 2 if its picture is not whole, which covers both 1 and 2, and clears `deferredRows` because the input rows will not stay valid. Otherwise a later render or an outside caller could see a half-converted layer. Elsewhere, `SourceImage` needs the `deferred` and `sharesPixels` fields and the header needs the new functions. The frame render probably has to turn deferral on around its loaders, convert map 2 after engine set-up with the near box (or whole when not fused), and drop the partial picture afterwards. I need to confirm those call sites.

Tests should pin down several things. Inside the deferral window, fill 1 owns the picture and both textures share it. Map 2 has its own buffer marked 1 until converted, then holds the right pixels. Reloading the owner hands the picture to texture 1. Switching texture 1 to a pattern leaves texture 2 as sole owner. Release leaves every layer null, and tiny buffers make any use after a free show under the address sanitizer. A far-region render at 640 × 480, run right after a different background, must equal a fresh whole render.